The scene archive builder can only take one or more model files and turn them into a single scene with an automatically placed camera. A richer scene can't be built from the command line: models placed by hand, the view mode, timelines, triggers, picks, sounds, videos, the control panel and overlays. I want the tool to also accept a scene description written as a .toml file and build the scene it describes. Mixing a description with extra model files or view options on the command line should be refused with a clear usage message, because the description owns those settings.

Right now main parses the arguments into a request holding the model paths, the view mode (width, height, fullscreen) and playOnStart. It checks that the output would not overwrite any model, then hands everything to builder::buildSceneArchive, prints any warnings and reports failure. Every input is treated as a model for the importer, so a scene description has nowhere to go. The usage text also mentions only the MODEL form. I need a second entry path that reads a description and builds from it. I'm assuming the builder side will offer a cSceneDescription type, a readSceneDescription reader and a buildDescribedScene function. I still need to confirm those signatures in scene_build.h.

I'll tell descriptions apart by file extension rather than by a new flag. A path whose extension is ".toml", compared case-insensitively with strcasecmp, counts as a description. No model format the importer reads uses that extension, and users don't have to learn another option. strcasecmp needs <strings.h>, which ties this file to POSIX. That is probably acceptable for this tool, but it's worth noting. Only the first input is examined. If it is a description and more inputs follow, I reject the call, because the description lists its own models. If the first input is a model and a later one is .toml, it falls through to the importer, which will probably complain by itself.

The view options are the harder edge case. A description sets its own view mode under [view], so --size, --fullscreen and --stopped must not quietly override it or be ignored. Request has no record of whether an option was given, so I detect them by comparing against the defaults: width 800, height 600, not fullscreen, and playOnStart true. One consequence is that an explicit "--size 800x600" is accepted silently. That's harmless because it matches the default. These usage errors go through usageError, so they exit with 2 like every other argument mistake. The existing check that the output doesn't overwrite an input still runs first, and it covers the description file too. Warnings and the error message keep the same reporting path for both branches.

Tests should confirm that a .toml input, in any letter case, takes the description path. They should also check that a description combined with a second input fails with usage code 2. The same goes for a description with --size other than 800x600, or with --fullscreen, or with --stopped. A model-only call must still behave as before. A description that fails to read must report its error and not produce an archive.